Loading a CGH matrix file can crash with a stack overflow at the point where the loaded data set replaces the current one. The data set record is too large to sit on the stack as a temporary. Loading has to replace the data safely and still free the old data set's arrays right away.

After `LoadCGHMatrixDataSet` copies the TestParam fields into `fresh`, it calls `std::swap(data, *fresh)` and then resets `fresh`. The generic swap move-constructs a local temporary of `tCGH_DataSet`. Since the stack overflow hits at that point, that record is too large to hold as a stack temporary, so moving it does not help: a whole-record temporary still lands on the stack. A custom swap for the type would work but touches the type itself. I prefer to keep the fix local. I move-construct the old contents into a heap object with `make_unique`, move-assign `*fresh` into `data`, and then reset that heap object. This keeps the existing guarantee that the previous data set's arrays are freed before `BumpDataVersion`. `fresh` is left as a moved-from shell and is released when it goes out of scope.

The comment on `kReadBytes` is now out of date. The read size is only the first block and grows to hold a batch, so the comment should say that. I'll also drop the stray "reading" divider. The round-trip test should give chromosome 1 many records, 2500, so that it spans several batches shared out among threads. The test then checks that slots, keys and texts, including quotes and tabs, survive a full load into an existing data set.